The classic, default-context interface lags behind the context interface. A host that uses the plain exports cannot set the bar height or ask for a transparent background. It also cannot get a picture as bytes in memory: its only option is to write a file and read it back. The classic interface should offer VnSetBarHeight, VnSetTransparentBackground and VnRenderToMemory, and they should behave like their context counterparts. The memory output for BMP, WMF and EMF must be byte for byte what the matching file export writes. It must write nothing into a buffer that is too small and nothing past the picture.

At the moment each classic setter calls its varnel function straight on DefaultContext(), for example varnel::SetSize(DefaultContext(), width, height). The context exports take a different route. They go through a small template in an anonymous namespace, SetOn, which looks up the context behind the handle with ContextOf and does nothing for a null handle. So the two export files set the same state in two different ways. The saves also differ from what a memory output needs: VnSaveAsBMP and its siblings pass a function pointer such as varnel::SaveAsBmp into varnel::Saved.

What is missing on the classic side is bar height, transparent background and rendering to memory. The test host does not yet expect VnCtxSetBarHeight, VnCtxSetTransparentBackground and VnCtxRenderToMemory next to the classic VnSetBarHeight, VnSetTransparentBackground and VnRenderToMemory. Adding three more one-off direct calls would widen the split between the two files. Instead I am lifting the null-checking setter into the library as varnel::Set, taking a Context pointer. The classic file then passes &DefaultContext() and the context file passes ContextOf(handle). Both files share one path, and the private SetOn goes away. The default context is never null, so for the classic calls the null check simply never fires. Whether Set also guards against exceptions the way Guarded does for the clipboard call still needs a look. If it does, the classic setters probably gain that too.

For memory output I am switching Saved from a save function to a value of varnel::PictureFormat: kBmp, kWmf, kEmf. A format is then one thing that both the file saves and the memory copy select on. That keeps the bytes from the two routes from drifting apart, which is exactly what the memory output promises. VnRenderToMemory takes the format as an int, a buffer and a size, and returns an int from varnel::CopiedToMemory on the default context. The header's VN_FORMAT_* constants give callers the numbers. What the int means exactly — probably the picture's length in bytes, or zero on failure — should match whatever the header documents for the context version.

The edge cases follow from the contract. A buffer smaller than the picture must be left untouched rather than half-filled. A large buffer must get exactly the picture with nothing written after it. Formats the host's build does not offer, SVG and PNG there, must not come back as something else. Since BMP, WMF and EMF are GDI's own outputs, the comparison with the file has to be exact bytes, not just equivalent pictures.

Beyond this file, the header needs declarations for the three new classic exports, and the export list probably needs them too. The context file switches to varnel::Set and adds its own three. The test host's export macros need to list the new names; VnSaveAsEMF, VnSetScreenResolution and VnSetSymbology belong among the extensions, since the classic fourteen do not include them. I am also moving VnSetSymbology below the colour setters next to the other additions. That only changes the order.

A test should run every format on the default context and on a context the host creates. It should use a few settings, including one with a set bar height and one with a short message and a different frame. It should compare the memory bytes with the file the matching save writes. A guard band of canary bytes after the picture should be checked untouched, and a too-small buffer should be checked left as it was.